Importing a .reg text has no ceiling. A text can put any number of values into one key and can grow the registry without bound. Each parsed value also carries a copy of its key's path, so a file of many small values costs far more memory than its own size, and it pays that again at every boot. Damaged UTF-16 input is quietly patched up instead of refused. Error messages quote the input raw, so a NUL cuts the message short and control characters reach the terminal. Imports should keep to the registry's per-key value count and total size limits, refusing clearly with the line, and should fail on broken UTF-16 text.

Right now the parser gives back one `RegistryOperation` per step. Every one of them holds the key path, the value name and a `RegistryValue`, and `ParseValue` copies `m_currentKey` into each value line. A section of tens of thousands of values therefore repeats the same path that many times. `ApplyLocked` then resolves the root for every operation, section lines and value lines alike. Nothing counts values per key or the size of the tree as a whole. The UTF-16 branch of `Parse` drops a trailing odd byte. It also passes lone surrogates straight into `Utf8`, which mends them into text the file never held. `Excerpt` returns its slice unchanged, so an embedded NUL ends the message early.

I will move the key path to a per-section record and point operations at it by index. Each value is then built once as a `StoredValue` holding its name, type and data. Because of that, `QuotableString` and `AppendValueLine` should take a type and a byte span, not a `RegistryValue`. The DWORD branch can format its four bytes directly, highest byte first. The string branch decodes UTF-16LE itself. It requires exactly one NUL and requires it to be the last unit, and anything else falls back to hex(1). Export then walks `key.Values()` as `StoredValue` entries.

For the size limit I want to fail at the offending line, so the parser gets a budget: 64 MB minus the current `m_size`, read under the lock just before parsing. Parsing itself runs without the lock, so the tree may grow in between. For that reason I check the total again under the lock before applying anything. Each value set adds its cost. For keys, the simple approach the code suggests is to count every component of every section, but that would charge an exported tree many times over. A full set of seen paths would be exact but costs memory of its own. Instead I keep the folded components of the previous section and count only the components beyond the shared prefix, never the root. Depth-first exports then count each key once. A key revisited later gets counted again, which errs on the side of refusing. A `[-KEY]` section clears the remembered prefix, because a key made again after its deletion really is new.

The value count has two halves. While parsing, each section counts the values it sets and fails past 65536. Across sections and against the live tree, a check under the lock resolves the key of each section that sets values. An existing key gets its current value count plus everything set into it by every section naming it. A key yet to be made is accumulated by root and folded path. Both counts may overcount a value that is set twice, which again errs toward refusing. `ApplyLocked` must keep `m_size` current. On SetValue and DeleteValue it compares the key's `ValuesCost()` before and after. For a deleted subtree it subtracts what `RemoveKey` now returns. Creation probably needs its size check waived, since the limits were checked already.

UTF-16 decoding goes into its own method that tracks line numbers as it goes. A high surrogate without a following low one, or a stray low surrogate, fails with its code. An odd byte count fails as half a character. `Excerpt` should escape control characters through a printable helper. I also reserve the operations vector from the newline count, so a large file does not keep copying a growing list.

The tests should pin down several things. A NUL in a key name must appear escaped with the full message after it. A section with one value more than 65536 must be refused at the line of that extra value. The limit must also hold across several sections and against values already present. Many small values must cost under about 96 bytes each of allocated memory, and the last one must still be found afterwards. Broken UTF-16 must be refused with its line number.